The action that opens the main window from the tray panel lives in a process-wide static slot. Tests have to reset it by hand, and its state leaks between tests. It should belong to the shell instance that owns the panel, so that each delegate and its tests stay independent.

Today MenuBarRoot::openMainWindowAction() returns a function-local static std::function. The panel fills it each time it appears, and nothing ever clears it. Because of that, the AppDelegate test has to blank it before it checks that "Abrir ventana" falls back to making a window itself, and blank it again at the end so later tests start clean. Once AppDelegate holds a ShellServices copy and MenuBarRoot takes a ShellServices reference, the action can move into that struct as openMainWindow. That ties its lifetime to the delegate, not to the whole process. I could have kept the static and only added a reset helper, but that still shares state across instances.

In this test, the two resets become unnecessary because a fresh delegate starts with an empty openMainWindow. The registration step now writes delegate.services().openMainWindow. The test should still pin three things. With no action and no main window, a window still opens. With an action and no window, the action runs. With an existing window, it gets focused and actionCalls stays at 1.